When a batch conversion ends with failures, the closing box lists every failed file with the converter's raw last line, often a Python exception or traceback line. With many failures the box runs off the screen and the reasons are hard to read. The box should stay short and say the cause in plain words, while the converter's exact output stays available in an expandable details section.

Right now QtDialogs::message builds a QMessageBox on the stack, sets title, plain-text body, an OK button and the icon, then calls exec. It cannot show a details section, and the closing message from the conversion code puts everything into the main text. I want a second entry point, messageWithDetails, on the dialogs interface. Rather than copy the setup, I'll move the box construction into a const helper, messageBox. It returns a std::unique_ptr<QMessageBox> with m_owner as its parent, so both message and messageWithDetails can call exec on it. The details go through Displayed like the text does. When details are empty I skip setDetailedText, so no "Show Details" button appears, which keeps the interface's promise that empty details add nothing.

On the conversion side, Failure gains the printed line. The text gets shortened reasons, at most NamedFailuresLimit rows, and an "... and N more" line. ClosingDetails lists every row and indents the raw line under the reason when the reason no longer contains it. The fake dialogs class has to record details so tests can check them. A test should confirm that the message text shows the plain reasons and that the details keep the original calibre lines under each row.